The randomized deep-copy test always calls CopyArrayBlock with its third argument set to 1, so it never checks in-place copying into an existing array. That path is untested. The test should cover both modes: copying in place when the target matches the source, refusing when it does not, and recreating the block. Leak checks must stay correct for every outcome.

Today the one-dimensional branch records the expected prior state as either nullptr or from, depending on whether the allocation is refused. It then asserts that CopyArrayBlock(from, *to, 1) returns 0 on refusal and 1 otherwise. With the flag fixed at 1, the block is always recreated. So the branch where the existing block in *to is reused is never exercised. I want to choose the flag at random with random.OneIn(2). Without recreation, the copy only fits if the element count, element size and structure map in the two headers match.

The expectation then splits three ways. If it does not fit, *to must be left as it was, so the expected state is *to and the result is false. If it fits but the allocation is refused while recreating, the expected state is nullptr. Otherwise it is from. A refusal that happens while the copy fits probably means the nested contents are cleared to bare, so was.bare records that. The assertion becomes fits && !refused. CopyArrayBlock presumably needs to accept a bool-like recreate flag, and I still need to check that.